When the session log cannot be written, the only sign is a status line that is easy to miss, and the session-end message leaves it out. Downloads carry on without their log records. The end-of-session message should name the log problem and say that the downloads went on without being logged.

Today sessionEndMessage builds its text from two things. The first is the failed titles. The second is the count of ticked titles that did not fit, which gets the "Only the first 200 ticked titles…" note. The parts are joined with blank lines, and the result is empty when there is nothing to report. A failed log write only reaches the status line, so the logCannotBeWritten fault test currently expects no message at all. I'll add a third input, logProblem: the log's error text, appended as a final part followed by a line saying the downloads went on and the log is missing their records.

I'll default the parameter to an empty string in the header so existing callers still compile. The caller that detects the log failure still needs a look so it passes that same text in. The comment in the header also needs updating. Tests should check two things. The log-only message is exactly the error text plus that second line. The fault test gets exactly one message that starts with the log error and ends with "the log is missing their records."